A save that finds the file leased by another reader never gets in, even though readers now give the lease back as soon as it is broken. While waiting, the save refuses its open without blocking and tries again after a pause, so between tries it has no claim on the file. A reader that retakes its lease at once can keep it out until the wait runs out and the save fails. A save waiting on a lease should be let in the moment the lease is given back. The wait should stay bounded, and the caller's signals should be left alone.

Today openRegular takes an O_PATH handle on the file and then opens the file for real, through the handle's /proc/self/fd entry, or by name again where /proc is missing. It always opens without blocking. If another program's lease holds the open off, the open fails with EWOULDBLOCK at once, and the holder is asked to give the lease back. The loop then sleeps, starting at 1 ms and doubling up to 50 ms, and tries again until the deadline set by longestLeaseWait. That works against a reader that keeps its lease until it is done. It does not work against a reader that gives the lease back and retakes it right away. The read code now does exactly that: it gives the lease back when broken, reads again, and retakes the lease.

The cause is how the kernel treats the two kinds of open. An open that blocks stays queued as a writer waiting on the file, and the system grants no new lease while it waits. So the moment the lease goes, that open gets in. A non-blocking open that is tried again leaves nothing behind between tries, and a reader asking again at once can win every race. Shorter pauses would only narrow the window, not close it. The open has to block.

A plain blocking open would wait as long as the system's lease-break time, which I don't want; the wait must stay bounded by the same deadline. So I run the blocking open in a thread of its own and wait on a condition variable until the deadline. The thread gets its own CLOEXEC duplicate of the handle, so the caller may close its handle whatever happens. The state is shared, and an abandoned flag tells the thread to close any descriptor it opens after the caller has given up. The thread is detached and may outlive the call for up to the system's lease-break time. I start it with every signal blocked, so it never takes the lease signal or any other signal meant for the caller's threads, and I restore the caller's mask right after. Inside the thread the open is retried on EINTR. If the caller stops waiting, it reports EWOULDBLOCK, and the loop's existing error handling for a held lease takes over.

The first try stays non-blocking. It asks the holder to give the lease back and costs nothing when no lease is held. The blocking wait happens at most once per call (a waited flag) and only through the handle, since the thread opens the /proc entry. The flags it uses are the caller's plus O_CLOEXEC and O_NOCTTY, without O_NONBLOCK; it is only reached when the caller wants to wait. If the dup, the signal mask, or the thread creation fails, the function returns nothing and the old sleep-and-retry path runs. So does the no-/proc path.

Edge cases: the thread's open can finish just as the deadline passes. Both sides decide under the mutex, so exactly one of them owns the descriptor. The descriptor handed back should still go through whatever checks follow the loop; that part probably needs a look to make sure it treats the result like any other open. The comment above the loop must change too, since opens are no longer always non-blocking.

A test should have a reader that gives its lease back and retakes it at once, and show that a waiting save gets in rather than timing out. The deadline must still bound a lease that is never given back. The existing tests on the caller's signal mask and on each SIGIO arriving once must keep passing with the waiting thread in play.